When the ledger window starts with an empty ledger, or its first loan's figures cannot be worked out, startup goes wrong. It should start quietly instead: show no figures for an empty ledger, and report a bad loan without stopping the window from opening.

FormCreate calls CalcCuota directly, right after loading the picture and before FillPanels. The scroll and post handlers on tPrestamos, which call ShowFigures, are only attached later. So at startup the figures come from the bare calculation. Judging by the comment I want, the handlers' ShowFigures path is probably the one that copes with no current loan and with a loan whose figures fail. The bare CalcCuota likely does neither, so an empty ledger or a bad first loan can break the whole start. Rather than add guards around CalcCuota, I'll drop that call and call ShowFigures once at the end of FormCreate, after the handlers are wired. Startup then takes the same path as every later scroll or post. I still need to confirm that ShowFigures really clears the figures for an empty table and reports errors without throwing.

A test should open a freshly created, empty ledger and check three things. No messages appear, tAgente has no records, and Label5Cuota's text is empty. It should also check that the navigators still behave: clients cannot be inserted until the first agent is posted.